Some source lines run past the project's column limit, and a few trailing comments are padded out of line with their neighbours. The code should read as if the project's formatter had just been run over it, so that later edits show only real changes instead of formatting noise.

In this header the ControlKind enum is declared on one line with all nine enumerators (kEdit through kStatusBar). That line runs past the column limit the other files keep to. The trailing comment on ControlRow's style member is padded with extra spaces to line up with a column, while the other trailing comments use the usual two spaces. This is a formatting-only change. I want the formatter's output, not hand-chosen layouts. So the enum goes one enumerator per line, and the comment keeps the standard two-space gap before "beyond what the kind always has".

Nothing about behaviour changes. The enumerator order stays the same, so the underlying values do too. ControlRow's field order and its defaults (style = 0, ex_style = 0) also stay as they are. The same reflow applies to the helper functions in other files, such as MakeFolder, WriteWholeFile and RemoveTree. No new test is needed. A clean build, plus the existing tests still passing, should confirm the code is unchanged.